The simulator's help text says nothing about what happens when a line it receives is too long. A user who drives it over --listen, or over a pty, and sends an oversized line gets silence and no explanation. The help should give the length limit and say that an over-long line is cut at that point, the way a real drive does it, and gets no answer.

SimOptions::Help builds the usage text as one concatenated string. The paragraph on --listen explains raw TCP, single-client behaviour and shutdown on SIGINT or SIGTERM, but it never mentions the limit on line length. I want a sentence after that paragraph saying that a received line longer than the limit is cut there, as a drive would, and is not answered. The number should not be typed into the help as a literal. I will take it from SimServer::kMaxLine with std::to_string, which means this file now includes SimServer.h. That way, if the constant changes, the help changes with it.

I also notice that the usage synopsis puts [--baud RATE] alone on its own line. I will join it with the --id and --ids line so the block reads more compactly. A test should probably check that the help contains the exact value of SimServer::kMaxLine and the "not answered" wording. It is still worth a look whether the server actually drops a cut line without replying, so that the help text is telling the truth.